GIF frame encoding depends on a process-wide default colour-reduction setting. Switching that setting to grey also permanently marks every frame encoded afterwards as grey. Output should depend only on each frame's own grey flag: greyscale when marked grey, the picture's own colours otherwise.

Today TGIFFrame::EncodeIfNeeded reduces any non-palette bitmap, or one that is not 1, 4 or 8 bits, with GrayScale if IsGray is set. Otherwise it uses DefaultReductionMethod(). When that resolves to GrayScale it also sets IsGray = true. So a global toggle leaks into frame state, and the same frame encodes differently depending on what some other code set earlier. I am dropping the global rather than just removing the IsGray write. A hidden default is what forces callers like TZQGesture::measuredStrip to key their cache on the reduction method. The choice becomes IsGray ? GrayScale : Histogram, and IsGray is never changed by encoding.

Several other places have to change with this. DefaultReductionMethod, SetDefaultReductionMethod and the one-argument ReduceToPalette overload are removed. Those removals go through the header and through the colour-reduction test that exercised the default. The measuredStrip cache loses its reduction field, and the EncodedStrip struct probably needs the matching member dropped. Other callers of the removed functions still need a look. Tests should pin three things. A true-colour frame without IsGray encodes with histogram colours. Encoding must leave IsGray untouched, while a frame marked grey still gets greys. Palette bitmaps of 1, 4 or 8 bits still pass through unchanged.